The payroll store has no way to read the year-opening statements, meaning the balances a person brings into a year. Two things are wanted. One is a listing of a company's openings, optionally narrowed to one person, ordered by year, then person name, then id. The other is a lookup of one person's opening for a given year that reports clearly when there is none. Without these, payroll calculations and screens cannot take the carried-over figures into account.

Today the store reads payrolls, items, absences, PPK, rates and deductions, and it offers ContractFreeAmount for a person and date. Nothing reads openings, so I include the opening model header and add two public readers in a new section. GetOpenings takes a company id and a person id, where a person id of 0 means the whole company, and returns rows ordered by year, person name and id. FindOpening returns false when the person has no opening for the year and leaves the output record zeroed, so callers never act on stale data. It fills the record when a row exists. I put the column decoding in one protected static reader, ReadPayrollOpening, like the other shared readers. Dates are stored as whole days, with NULL read as 0. The ulga value is decoded. zasilek_zus is true only when it equals 1.

For FindOpening I use a helper, PersonOpenings, that loads the openings for the person's company and the person. It probably resolves the company through the person register. When the person is not in the register it returns nothing, so the lookup answers false instead of throwing. I still need to check how the register reports a missing person. Tests should cover: the ordering; the company-wide result versus the filter with a nonzero person id; NULL dates read as 0; zasilek_zus values other than 1 read as false; FindOpening returning false with a zeroed record, both for a missing year and for an unknown person.